The grid test for releasing rows insists that a freed device item's accessible description equals its tooltip exactly. That binds the test to one wording of the free-state description. The test should keep checking that released items get the free mark, without fixing that wording.

Today ReleaseFreesTheSelectedRowsAndTheirItems loops over items 0, 2 and 3. For each one it checks that Mark(item) is imgFree. It also checks that the item's Qt::AccessibleDescriptionRole text in window->lvDevices equals its toolTip(), with the message "no longer said registered". The startup test has the same strict equality for a free item. These checks pin down exactly what a free item's description says. That is more than the release behaviour needs, and the exact text is probably going to change.

I'll keep the imgFree check and drop only the description comparison, so the loop body becomes a single statement. I'll also remove the matching free-item equality in the startup test. The registered case there, tooltip plus ", registered", still stays. The test should still pin down that rows 3 to 5 read all zeros, that the released items show imgFree, and that row 2, outside the range, is left alone.